The `_detail` initializer in the `WoPageState` constructor keeps its braced option list on the same line as `this`, aligned under it. The same pattern elsewhere follows a different layout. This needs to be brought into the same style so the codebase reads consistently and formatting checks stop flagging it.

Right now `_detail` in `WoPageState` is built with `this` and the designated-initializer list sharing one line. The fields `.saatGagal`, `.kategori`, `.apa` and `.berubah` are aligned under the opening brace. The estimasi page state builds its `_detail` the same way, and the `MuatRincian<int>` test does the same. Some test rows in that test are also wrapped awkwardly. The likely cause is a formatter setting that now breaks after the first argument when the braced list cannot fit next to it. I plan to reformat by hand to match what the formatter probably produces now: `this` stays on the first line, the braced list moves to its own line indented under it, and the fields follow.

This is whitespace only. The option values, the `pilihanBerubah` emission in the lambda and the initialization order all stay the same. No test is needed beyond the existing ones still compiling and passing. The estimasi page state and the test file get the same treatment so the three sites agree.